A recognition analyzer always builds new decoders from the model's files, so a long-running speech service cannot reuse its already-warm decoders for a run. The service should be able to hand its own decoders to the analyzer and skip the cold start, while the model's files are still checked as before.

Today makeRecognitionAnalyzer takes a transcriber, an AnalyzerModel and a thread count. When the analysis starts, RecognitionAnalyzer builds its DecoderPool on a FreshDecoders made from *model_.files, so every analyzer loads its decoders anew. The platform is gaining a service mode that preloads models, and that service needs a way to pass in the DecoderSource it keeps warm.

I'm adding an overload to the header that takes a std::shared_ptr<DecoderSource>. I'm not changing the existing signature, so the current callers, with their default threads = 0, keep working. The overload needs the decoding header for DecoderSource. Inside the analyzer I'll store the source and use it when it is set, falling back to FreshDecoders on nullptr, so the old entry point just passes nullptr. The model files are still checked before the analysis starts. A test should confirm two things: the supplied source really drives the pool, and a null source still behaves the same as before.